Today the registry's write lock is an exclusive flock on the registry directory, and readers of a record with a blob take that lock shared. That ties every reader to the lock and to the directory itself. We want the write lock kept somewhere of its own, usable across processes and hosts. Readers should take no lock at all, yet still never pair one version's record with another version's blob.

DirScope today opens the registry directory once per exported operation and shares it with nested operations on the same thread. A writing scope holds a process-wide mutex plus an exclusive flock on the directory, recorded in took_flock_. The file layer's readers call lock_shared to take that flock shared whenever a record has a blob. I am moving the lock to a dedicated lock file behind tolvlock.h. DirScope then holds a format::RegistryLock write_lock_ for writers, and took_flock_ becomes took_lock_.

I keep a second RegistryLock, lock_, for the outermost scope. Reading is optimistic now: read_record retries on a Snapshot and after 8 tries falls back to lock_shared. That fallback needs a lock object owned by the outermost scope, which ThreadDir reaches through a pointer. The header comment must say that a writing scope opens the directory and holds the lock, and a reading scope takes none. The ok() contract stays: when the write lock cannot be had, nothing changes. The constructor and destructor need a look so that both locks are released in the right order and only by the outermost scope. Tests should check three things. A writer from another process blocks on the lock file. A reader never mixes a record and blob from different versions. A reader that finds a pending journal either applies it or reads through it.